The territory maps can paint the owners' colours onto the map, but nothing can tell which province a given map pixel belongs to. The window is getting a status bar, a legend and hover feedback. For that, the UI needs to ask "what province is under the cursor at (x, y)?". It also needs to mark chosen provinces by drawing their borders over a picture of the map. Both answers should come from the areas that are actually painted. Pixels outside every painted area report "no province", and so do points off the map.

At the moment TerritoryMaps builds its list of fills in the constructor. Each fill is a province number with the row spans flooded from that piece's seed on the base map, in painting order. paintMap uses those spans to colour the work map. There is no reverse mapping from a pixel to a province. Answering a hit test would mean scanning every span of every fill on each mouse move. I'd rather build one lookup once: a byte per pixel, defaulting to a sentinel (0xFF), with each fill's spans written in painting order. Where fills overlap, the later fill wins, just as it does in the painted picture. A byte is enough because there are 81 fills and the province numbers probably fit well below 0xFF. Making the sentinel a named constant keeps that assumption visible.

provinceAt checks against the base map's bounds and returns -1 for anything outside the map or on an unpainted pixel. drawOutlines reuses the same table. For each wanted province it walks that province's spans and colours a pixel when any of its four neighbours is off the map or belongs to a different province in the lookup. That covers the edges against other provinces, against unpainted gaps such as sea, and against the map border. It also covers the edges between two of the selected provinces, so adjacent selections stay distinguishable. The caller must pass a picture of the map's size, because I write straight into its scanlines.

The header needs the two new methods and the new member. The include list probably needs algorithm for std::fill_n and std::find. Tests should check four things: a seed pixel maps to its province, off-map coordinates and unpainted pixels give -1, overlapping fills resolve to the later one, and outlines colour only boundary pixels of the requested provinces while leaving their interiors and other provinces untouched.